The null graphics backend's header, along with neighbouring sources, does not follow one layout. Trailing comments are padded into columns with runs of spaces. Brace initializers are written without a space before the brace, as in `{}`. Short constructors sit on one line. I want these files to match the project's standard layout, so that an automatic formatting pass leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this header, the members of `DeviceTypeConfig`, `Config` and `DrawRecord` carry trailing comments that are pushed into a column with extra spaces. The `std::array` members of `DrawRecord` are value-initialized with `{}` placed directly after the name. The `NullDevice` constructor is written on one line, with its initializer list and empty body. The other files in this pass show the same habits: padded comments, `name{}` initializers, and one-line functions. The layout the rest of the tree follows differs. It uses a single space before a trailing comment, a space before a brace initializer, and for constructors it puts the member initializer list on its own line with the braces on separate lines.

I am not going to hand-tune the alignment. I will apply the formatter's rules as they stand: collapse the comment padding to one space, write `textures {}`, `render {}` and `stage {}`, and split the `NullDevice(const PresentParameters&)` constructor so that `: m_params(params)` and the empty body each get their own lines. Hand alignment breaks whenever a member is renamed, and that is the churn this pass is meant to stop.

Nothing here should affect semantics. The value-initialization of the arrays, the default member values and the comment text all stay exactly as they are. The same pass has to go over the sibling sources, such as the device state, the state block, the null device implementation and the uniform values, so the layout is consistent. There is no new behaviour to test. The checks are that everything builds and the existing tests still pass, and that running the formatter again reports no changes.